The field scene currently holds its tutorial through a raw pointer, so whoever sets one has to clear it and delete it by hand. Tests and callers can leak it or leave the scene pointing at freed memory. The scene should own its tutorial and release it itself.

The test builds a tutorial with two steps, click and close, and stores the raw pointer in scene->tutorial. At the end it nulls the field and then deletes tutor itself. Ownership is informal. If an assertion aborts the test early, the tutorial leaks. If the order of those two cleanup steps is ever swapped, the scene briefly holds a dangling pointer. I am changing the scene's tutorial member to an owning smart pointer, probably a std::unique_ptr. The test then hands the tutorial over with reset(tutor) and clears it with reset(), with no manual delete.

The test keeps its local tutor pointer and keeps using it after the handoff. That works because the scene owns the object until reset() at the end. I still need to look at the scene header and at every other place that assigns, compares or deletes tutorial, so that none of them double-free or copy the pointer. The test should still check the cursor, click and close gating, and that currentTutorialStep reaches 2.